The member-chooser test in our form tests reaches the chooser through a small helper. That helper allocates the dialog on the heap and wraps the fake lister in a lambda, so the test body is full of pointer dereferences. Someone reading the test has to look elsewhere to see how the chooser is built and which lister it talks to. I'd like the test to build and show the chooser itself, in plain view, and to hand it the fake lister directly. All of today's checks must stay exactly as they are, including which queries the lister records.

Today `openChooser` takes a `FakeLister` and an optional list of chosen names. It builds a `MemberChooser` for dimension "D" and level "[D].[L]" inside a `std::unique_ptr`, passing a lambda that captures the lister by reference and forwards each `MemberQuery` to it. It then calls `show()` and returns the pointer. `membersInPagesChosenAndFound` uses it, so every access is written as `chooser->…` or `*chooser`: `memberTree(*chooser)`, `countText(*chooser)`, and the `findChild` lookups for the find field and the select-all and select-none buttons.

The helper exists mainly because a `QObject`-derived widget cannot be returned by value. The `unique_ptr` is only a way to get the dialog out of a function. The lambda only adapts the lister to whatever callable type the chooser's constructor takes. Neither adds anything the test needs, and they hide the one fact that matters: the chooser must call the very lister object whose `asked` list the test inspects afterwards.

I'll construct the chooser as a local in the test and call `show()` on it. For the lister argument, `std::ref(lister)` says "use this object, not a copy" more directly than a capturing lambda does. I also considered keeping a helper that takes a chooser to fill in, and writing the lambda inline. Both keep a layer of adaptation for no gain. Passing `lister` plainly is the tempting mistake. If the constructor stores a copy of the callable, the copy would record the queries and the test's own `asked` would stay empty. The `QCOMPARE` on `lister.asked` would then fail, or would only pass by accident if `FakeLister` kept its state in some shared way. `std::ref` avoids that, provided `FakeLister` has a call operator taking a `MemberQuery`, which the existing lambda already relies on.

Lifetime matters now that the chooser lives on the stack. `lister` is declared before `chooser`, so it is destroyed after the chooser. Nothing the chooser does while tearing down can reach a dead lister, which is the same guarantee the helper gave, since the lister outlived the `unique_ptr` there too. The chooser's own child widgets are cleaned up when it goes out of scope, as before. Any delayed fetch still pending when the test ends would have hit the same situation with the helper.

The rest is mechanical. Every `chooser->` becomes `chooser.`, and `memberTree(*chooser)` and `countText(*chooser)` take the object directly, which fits their signatures that take a `const MemberChooser &`. The helper can go only if nothing else in the file calls it. I still need to search for other uses of `openChooser` before deleting it, and convert any I find the same way.

The test's assertions stay as they are, and they already pin down what matters. `lister.asked` must equal just "level [D].[L]" after the first page, and gain exactly "children of [D].[M0]" once the first row is expanded. That proves the chooser talks to the test's own lister and not a copy. Collapsing and expanding again must leave its size at 2. The paging check, the chosen-count text, the check-state round trips, the find filter and select-all and select-none all run unchanged against the stack object.